The gateway caps how many forwards run at once, both overall and per source address, but not per target. Sources are cheap to multiply, and over UDP they need no handshake. Many of them can therefore fill every forward slot with requests towards one target that never answers, which blocks calls to every other target. Forwards towards a single target should be capped so the rest stay reachable.

Today OpenForward checks two bounds: the global bound from KorConfigMaxGatewayForwards, and the per-source share from KorConfigMaxGatewayForwardsPerPeer, which defaults to a quarter of the bound, rounded up, and is clamped to the bound. A per-source share cannot stop this problem, because the pressure comes from many addresses aimed at one target. I want a third share, counted per target and configured the same way. Its key is MaxGatewayForwardsPerTarget. A value below 1 gives half the bound, rounded up (bound / 2 + bound % 2). A value above the bound is clamped to the bound. Half leaves room for the other targets without starving one busy but healthy target.

The relay side then needs a map of forwards per target, kept under gRelayMutex like the per-source map. A target must be keyed by where it resolves, not by the name the caller used. Otherwise several names pointing at one address would each get their own share. Likewise, all loopback addresses (and 0.0.0.0) should count as one address. The bound log line probably needs its own limiter, because peers can push the count across the bound as often as they like. Tests should pin down the default half, the clamp, and a -43 reply once one target's share is full while other targets still get through.